The state tests for the plug-in do not really wait for a restored instrument. They wait for sound at a note that the instrument already playing also answers, so the wait can end before the restored instrument has loaded. The program-change path returns at once, and a polling loop then papers over the gap. Setting the gain from a text also fails when the host is the VST2 build. I want these tests to wait for the restored instrument itself, and to check that it sounds with the restored settings from its first block. They should then pass or fail for the right reason on every plug-in format.

In the restore test, the plug-in is left on program 0 (Alto). It then calls restoreStateAndWaitForSound with the default probe note 60, and afterwards waitForInstrument. Alto answers note 60, so the probe sounds at once and says nothing about the load. waitForInstrument does not help either. A restore's state is complete from the start, because saves return the restored chunk while the instrument loads, so it returns immediately. The peak comparison that follows therefore races the load. The mend path of the other test has the same problem: switchProgram to 2 brings back the held project, whose state is also complete at once. That is why the code there polls peakOfNote up to 20 times until the level matches projectPeak. The loop can mistake an early block for the finished load, and it hides whether the instrument ever played at its file's own settings.

The fix is to make the probe note distinguish the instruments. I give Alto's zones a key range that ends at 72 by adding keyHigh to the library writer. Bass Ten covers 0 to 127 and Bass Nine covers 73 to 127. Then a key above 72, which I'll name kBassTenProbe = 80, is silent on Alto and sounds on Bass Ten, the instrument these restores bring back (probably program 2 in the natural sort order). Before each wait, I assert that the currently playing instrument is silent at that key, so a probe that sounds can only mean the load has ended. On the program-change path I stop relying on switchProgram. Instead I call setCurrentProgram(2) and use the host helper's waitForSound at the probe key. This means splitting waitForSound out of restoreStateAndWaitForSound, and documenting on waitForInstrument that it returns at once for restores and for choices that bring a held restore back.

Dropping the polling loop is only sound if the processor applies the restored block before the new instrument first sounds. Otherwise the first sounding block could carry the file's own gain, and a single peak check would be flaky. So the load job has to suspend audio across both the instrument replacement and the block's application. I want a processor-level test that holds the callback lock as the host's audio thread and checks that the settings and groups are already in place when the engine runs again. Once that holds, one peakOfNote after the wait is enough, and the std::abs loop, with its cmath and limits includes, can go.

The gain was set with getValueForText("-12"), which a VST2 host cannot do. I'll replace it with a bisection over the normalised value. It uses valueShownAt for 24 steps, moves the low end up to the middle whenever the middle's shown text is below the target and the high end down to it otherwise, and then sets the high end with setValueNotifyingHost. This relies on the gain's shown value rising with its normalised value, so I'll say that in the function's comment.

One edge case is the double-restore check in the second test. The failed loads end invisibly, so that check listens over several notes. Each round now also expects silence at the probe key, which confirms that the held project's instrument has not started playing. Ending every round on the silent note also keeps a ringing tail from ending a later waitForSound early. A load that ends after those rounds can escape the check but not fail it, and I'll say so in a comment.

Together, these tests should pin down four things. After a restore or a held-project program change, the first sound at the probe key comes from the restored instrument. Its peak at note 60 matches the saved peak within 2%. The saved chunk equals the restored one. The instrument playing beforehand stays silent at the probe key until the load ends.